Host queries such as the resource directory and the current executable report failure by throwing `std::system_error`. Callers have to wrap each call in try/catch, and the test fake has to throw to simulate a broken `/proc/self/exe`. These lookups should report failure as a returned value, like the other platform calls, while the launcher's user-facing error messages stay as they are.

Today `Host::resource_dir()` and `current_executable()` return plain paths. The CLI and window hosts take the parent path of `platform::current_executable()`, which throws on failure. `resource_dir_of` catches `std::system_error` and builds "cannot resolve the resource directory: " plus `e.what()`. `executable_of` catches and rethrows `LauncherError::io("current exe", e.code())`. The rest of the platform layer, meaning `Dir::open`, `stat`, `start_process` and `open_folder`, is moving to `platform::Result`. So I'm changing both host methods to return `platform::Result<std::filesystem::path>`. The CLI and window host implementations pass the error through. The callers check the result and build the same `LauncherError`s from the error's operation, message and code. I'm not keeping exceptions with a thin wrapper, because mixing the two styles keeps every caller guessing which one it gets. I also want a failure to show up in the signature.

In this test, the fake host's `resource_dir` now returns `platform::error_of("readlink /proc/self/exe", "/proc/self/exe", *failure_)` instead of throwing. Its `current_executable` returns the path. The include moves from `platform.hpp` to `paths.hpp` and `result.hpp`. `fail_with` takes `std::make_error_code(std::errc::no_such_file_or_directory)`, so `<cerrno>` is no longer needed. The test should still check that the unresolved case gives `ErrorKind::Message`. It should also check that the display text starts with "cannot resolve the resource directory: readlink". That text now depends on the operation string, followed by ": ", followed by the error message. The other fake hosts need the same signature change.